Building a CDX tag copies every character and binary key twice. The sort decodes each key into a variant, and the page builder then copies that variant's bytes into its page entry. For large tables with long text keys, this double copy is wasted work on the hot path of an index rebuild. We want the tag builder to take keys straight from the sort's stored form, so text and binary keys are copied only once. The sort order, uniqueness, record numbers and decoded values must stay exactly as they are now.

Today TnvSort::NextUnique pops the next key from the sorted stream, skips duplicates in a unique sort, and calls Decode. Decode reads the record number from the trailing bytes and, depending on the leading tag byte, puts a number, date, string or binary into the caller's TnvVariant. NvSortDrain passes that variant to a sink. NVobjSortCDX::Add then hands it to Push, which memcpy's key.Data() into a page entry. For text and binary keys, the sort's own bytes already are the value, so going through the variant adds a needless copy.

I'll split NextUnique at the pop. A private PopUnique keeps the pop-and-skip loop, and NextUnique becomes PopUnique plus Decode. A new NextUniqueKey fills a small struct: kind, pointer, length and record number. The kind uses the TnvVariant kind values rather than the internal tag bytes, so callers can compare it to want.Kind(). Decode maps the tag byte to that kind and delegates to a public DecodeKey, so there is exactly one decoding routine and the two paths cannot drift apart. I prefer this to giving the page builder access to the internal tag bytes, which would leak the sort's encoding. The bytes are only valid until the next pop, and the header comment has to say so.

On the consumer side, NvSortDrainKeys mirrors NvSortDrain and NvBuildTagKeys mirrors the NvBuildTag overload that takes a record source. The CDX Build constructs its TnvTagRecordSource explicitly and calls NvBuildTagKeys. NVobjSortCDX gets an Add for the raw key. Numbers and dates still go through DecodeKey into a reusable variant and the old path, since they need reformatting anyway. Character and binary keys go straight to a new Push overload that takes kind, bytes and length, and the old Push forwards to it. For non-character tags the binary image must be trimmed the way KeyFormat does it: at most 8 bytes, with trailing zero bytes dropped but one kept. largest_ must still be updated.

The test should fill two identical unique sorts with a mix of kinds and drain one with NextUnique and the other with NextUniqueKey, in both ascending and descending order. At each step it checks that the record number and kind match, that DecodeKey reproduces the same value, and that for text and binary keys the raw bytes equal the value's view. The text keys should carry trailing blanks, to confirm the sorted form is already trimmed. Both drains must end together, and the unique count should come out as expected.